Two places write small private files the same careful way: the medium id file and the drive map. Each builds its own temporary name, opens it exclusively with owner-only permissions, writes and syncs it, then moves it into place and syncs the folder. The two copies have already drifted apart. They build the temporary suffix differently, set different open flags and check close errors differently. I want one shared way of writing such a file, with an option to keep an existing file or replace it. An id must still never be replaced, and the drive map must still be overwritten. Both must keep reporting failures as they do now.

Right now `CreateMediumId` asks `RAND_bytes` for 22 bytes. It uses 16 for the id and 6 for a hex suffix on a dotted `.tmp~` name. It opens that name with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` at 0600, writes and fsyncs, and then `link`s it to the final name, so an existing id makes the link fail with EEXIST. It always unlinks the temporary and, once the link succeeds, fsyncs `root`. `WriteMap` in the drive map code does nearly the same, but it takes its suffix from `std::random_device`, leaves out `O_CLOEXEC`, does check `close`, and uses `rename` so the map is replaced. The logic is copied, and the copies differ in small ways nobody chose on purpose.

I'll move this into a shared `WritePrivateFile(folder, name, bytes, replace, failed)` in a new private-file unit. It returns 0 or an errno and puts the path that failed into `failed`. Next to it goes `SyncFolder`, which returns an errno or 0. The replace flag keeps the one real difference: link-and-refuse for the id, rename-over for the map. With that, `CreateMediumId` only needs 16 random bytes, because the suffix is no longer its job. Its error text becomes `Describe(failed, placed)`, since the failing path may be the temporary or the final name and only the helper knows which. A single helper is better than a second copy that adds the missing flags, because it stops the drift from coming back.

The behaviour each caller sees has to stay the same. For the id, EEXIST still means another run got there first, so we reread with `ReadMediumId` and succeed only on `kFound`. A folder sync failure is still reported for the id, while `WriteMap` still ignores it. Tests should cover these cases. Two creators on one medium should both end up with the same id. The id file should be mode 0600 and must not be overwritten. A second `WriteMap` should replace the map. No `.tmp~` file should be left after either a successful or a failed write.